Filling a player can go wrong when the files change underneath it. A source file that grows, is replaced under its name or is still being written is copied anyway. Spelling the same exFAT folder with other letters slips past both the check against filling a folder from itself and the lock that keeps two fills off one player. Cleaning up after a killed run can delete another fill's temporary file while that fill is still writing it. A file can be deleted as a duplicate of a link to itself, which deletes the only copy. A copy should also never replace a file that already exists. Each of these loses or damages music, so each should be refused or left alone.

Today the platform layer trusts paths and a single earlier look. `namesIgnoreCase` answers a bare bool. The player lock and the folder-identity check key on the folder as the kernel reports it. That is why `player/.` is caught. But exfat-fuse gives each letter spelling of a folder its own number, so `MUSIK` and `Musik` look like two folders. A second fill can then run against the same player. Identity has to come from the medium's own rule. So the case answer becomes a `fs::LetterCase` value (Exact or Ignored), and both `fs::isSameFolder` and `PlayerLock` take that rule into account. A probe confirms the match where the numbers disagree. The probe must leave no file behind, and the lock still lives under `XDG_RUNTIME_DIR`, never on the player.

Copying reads a file it looked at once and then assumes nothing moved. I want `Entry` to carry the change time, device and inode, so a later look can tell "the same file, unchanged" through `isUnchangedSince`. A copy re-checks after reading and reports `SourceChanged` in three cases: the file grew, it was renamed over, or it is not what an earlier look handed in through `options.expected`. A file modified within a short window is treated as being written and refused as `InUse`. That window must be generous enough for FAT's two-second timestamps. I am dropping `Overwrite` entirely rather than guarding it. Replacing a file on the player is never what a fill needs, and the option is a standing risk.

Cleanup currently matches names alone, through `isLeftoverName`, and deletes anything that fits. A live fill moving files back into the collection writes exactly such names, so a second run would pull a temporary file out from under it. I want temporaries created already locked with `flock`. Cleanup then removes only those whose lock it can take, which means their writer is gone. The name rule still has to stay narrow enough that `.tonvola-notizen.part`, `.tonvola-9f3a0c.part.txt` and `tonvola-1.part` survive. It probably has to widen for probe names that carry a suffix, such as `.tonvola-probe-77-ä`. I will check how the probe names itself.

`haveSameBytes` opens both names and compares bytes. A symlink or hard link to the same file compares equal to itself, and the caller may then delete the "duplicate", which is the only copy. `compareFiles` should return a `Likeness`. It says `SameFile` when both handles have the same device and inode, and `Unreadable` when either name cannot be opened. It also hands back what it saw. Deletion then goes through `removeIfUnchanged`, which refuses with `SourceChanged` if the file differs from that look. Callers of the old bool and of `namesIgnoreCase` need a look and must be moved over.

Edge cases: a medium that refuses probe files must fall back to Exact rather than guess. Growth detected mid-copy has to leave no partial file and must not change free space. A full FAT16 root folder is a different failure from a full medium. On non-Unix, the unchanged check can only compare size and modification time.

Tests should cover the following:
- the case rule per medium, including an empty exFAT without probe permission;
- folder identity and the lock across path, dot, other letters and other folders, on tmpfs and exFAT, with no entries left behind;
- growth, replacement, a fresh write and a mismatched expected look, each failing with no trace left;
- the copy refusing to replace an existing file;
- cleanup sparing a locked temporary and the user's look-alikes;
- comparison of copy, other bytes, shorter file, symlink, hard link and a missing file, followed by a deletion that refuses after a change and succeeds after a fresh look.